The test helper that starts the relay and waits for it to announce its audio port throws away the result of QTest::qWaitFor. Recent Qt probably warns about that, which clutters the test build. The helper should use the wait's outcome while still returning the announced port, or 0 on failure.

Today startRelay polls the relay's standard output for up to 20000 ms. It gathers the text and matches "audio on 127.0.0.1:PORT". The poll stops early if the text matches or the relay process is no longer running. The helper ignores whether QTest::qWaitFor succeeded and just checks at the end whether the last match hit. It returns that port, or 0. The discarded return value is probably what draws the warning, since newer Qt declares qWaitFor with a must-use result.

I keep the result as a const bool named ended and require both ended and a match before parsing the port. A void cast would also silence the warning, but using the result states the intent. Behaviour should stay the same: a hit makes the predicate true, so qWaitFor returns true. A timeout with no hit or a relay that exits without printing still gives 0. No new test is needed; the existing tests that start the relay keep exercising this, and the check is that the build is quiet.